When a device fails to start (absent, silent, or its port won't open), the recording run only writes a "Start failed" status line. It leaves behind a header-only file and stale run fields, and says nothing aloud. A user who presses START and walks away returns to nothing. There is a second gap: recordings from the demo source never say in their header or measurement log that no device was recording. Start failures should be announced clearly, naming the device, its port and the reason, and synthetic recordings should mark themselves.

Today, sourceStartAnswered calls Abandon, sets the state to Idle and writes the status on failure, and the UI gets no notice of any of it. I'll move that path into one private startFailed(reason) so every start failure takes the same route. It abandons the run. If the primary file holds no more than HeaderBytes, it removes that file. It then goes idle, logs the status, calls a new startFailed hook so the main form can update the device pane and clear the run view's progress, and shows an error dialog. A test should check for exactly one message starting "The recording did not start.\r" followed by the reason, plus the log line "Start failed: " and the same reason.

For the demo source, RunRequest gains a sourceNote. setComment1 builds comment line 1 itself from the start time and rate, and adds the note in parentheses. Because the line is generated when the file is created, the header rewritten at stop keeps the same length. Start logs a "Source:" line when the note is set, so the measurement log says no device is recording.